The plugin's native wrappers, the simulator and the tests use home-made names for game natives: RandomIntInRange, StartLoopedEffectOnEntity, StopLoopedEffect, CreatePropObject, ModelExists, PushControlValue and so on. Nobody reading the code can match these to the game's native reference, and every new native needs another invented name. The natives should carry the game's real names (GetRandomIntInRange, StartNetworkedParticleFxLoopedOnEntity, RemoveParticleFx, GetHashKey, SetControlValueNextFrame and the rest), and the simulator's player state should say what it models. The puff-cycle tests must keep checking the same behaviour under the new names.

The puff-cycle tests find recorded simulator calls by name. The Draws helper counts "RandomIntInRange" calls with given bounds. The ordering test collects "RandomIntInRange" and "RandomFloatInRange" draws in sequence. The glow test looks up "StartLoopedEffectOnEntity", "SetLoopedEffectAlpha", "StopLoopedEffect" and "StartEffectOnPedBone". Those strings are the invented names the simulator records. When the natives take the game's names, the recorded names change too. Every one of these lookups would then find nothing, and the count checks would fail, or worse, pass by accident where the test expects zero.

So in this file I map each string to its real native. RandomIntInRange becomes GetRandomIntInRange and RandomFloatInRange becomes GetRandomFloatInRange. StartLoopedEffectOnEntity becomes StartNetworkedParticleFxLoopedOnEntity and SetLoopedEffectAlpha becomes SetParticleFxLoopedAlpha. StopLoopedEffect becomes RemoveParticleFx, and StartEffectOnPedBone becomes StartParticleFxNonLoopedOnPedBone. Argument positions stay as they are: S(0) for the effect name, I(1) for the entity, F(2) and F(8) for offset and scale. That only holds if the renamed natives keep the same parameter order, so I need to check the wrapper signatures when I rename them. The expected numbers stay fixed: 1u + 25u alpha calls, the offset windows after glowAt, and the draw ranges. This is a rename, not a behaviour change.

Zero-count checks need care. CountCalls("GetRandomFloatInRange") == 0 for a cigar, and CountCalls("GetRandomIntInRange") == 0 for the last case in the chain test, pass no matter what if the name is misspelled. I want to be sure each of these strings exactly matches what the simulator records. A quick way is to run the positive-count tests first, since they use the same strings and would fail on a misspelling.

The simulator's player state changes in the same spirit. actionRestricted becomes aiming, and breathTest becomes walking. Probably these fields now back the answers of the real natives the plugin asks, instead of abstract flags. The tests that set them only need the new field names. The test ACigarChainsCigarCyclesAndRestrictedActionShortensCigarettePauses still describes the restricted-action idea. The BreathCase struct still has a breathTest member, which now feeds walking. I leave both names as they are for now: they describe the scenario, not the simulator field. Later it may be worth renaming breathTest so the case table reads naturally.

I considered an alias layer instead: keep the old names in the simulator's call log and translate them to the real natives. That would leave these tests untouched. But the point is to make recorded calls readable against the native reference. Two names for one call would also make mismatches easy to miss. A single clean rename across wrappers, simulator and tests is simpler to check.

Other test files need the same work, and I'll fix them alongside. The prop-task action lists become IsModelInCdImage, IsModelValid, RequestModel, HasModelLoaded, CreateObject and SetEntityCanBeDamaged. The simulator asset and entity tests become GetHashKey, DoesEntityExist, IsEntityAMissionEntity and IsEntityAttachedToEntity. The controller tests become SetControlValueNextFrame, DisableControlAction and EnableControlAction. For this file, the tests should still pin down the same things: draw ranges and their order, the alpha step timing against the effect start, one removal after the glow, and the exhale effect names in order. The checks must now use the real native names.